The E-utilities relay follows redirects wherever they point, so a redirect from the NCBI host can send the page's request to another host, a loopback address, plain http or a path outside E-utilities. Every hop should be held to the same rules as the requested URL.

Right now `ncbi_fetch` runs `check_ncbi_url` only on the URL it is given. The HTTP client then follows up to ten redirects on its own, and nothing checks where they go. The current test even expects `redirect-to/elsewhere` to land on another host. Checking the final URL afterwards would come too late, because the hop's request would already have gone out. So I want to split the scheme, host and path rules out of `check_ncbi_url` and hand them to the client as a per-hop check. A refused hop fails the fetch with a redirect-refused prefix on the rule's own message.

The test server needs new `redirect-to` kinds to cover each rule:
- "plain-http" goes to the NCBI host over http.
- "loopback" goes to a loopback address over https.
- "loopback-v6" goes to an IPv6 loopback over http.
- "other-path" goes to "/landing".
- "ncbi-path" is a legitimate 308 back to "text".

The comment that documents these routes has to list them. The tests should pin down each refusal message. They should also check that only the first request reached the server, and that "see-other" and "ncbi-path" still arrive.